Other parts of the program need to know which inquiry list an operations item of a window type opens, given the item's number. Today that knowledge exists only inside the inquiry-button handler, which looks up the matching entry on the spot. Callers elsewhere have no way to ask without copying the lookup. They need one shared answer: the list type for a window type and item number, or nothing when that number opens no list.

Today InquiryListButton turns the clicked button into its operations number through the file-local OpNumberAt, which reads the window definition's menu items. It then scans InquiryButtons for an entry matching both the window type and that number. The first step lives inside the anonymous namespace and the second inside the handler, so nothing else can ask "which list does item N of this type open?". I want a public InquiryListOfItem(type, number) that returns the entry's listType, or 0 when no entry matches. I put the scan in one local helper, InquiryItemEntry, which both the public function and the button handler use. That way the handler and any outside caller cannot drift apart. OpNumberAt is still needed by the handler but now has to be reachable outside this file too. I move it to a shared place rather than keep a private copy here.

The old loop kept the last matching entry and the helper returns the first. That only matters if InquiryButtons holds duplicate (type, number) pairs, which I should check. When OpNumberAt gives -1 for a missing item, no entry carries that number, so the handler still returns false. A test should pin down three cases: a known type and number give its list type, an unknown number gives 0, and clicking an inquiry button still opens the same list as before.